The Level Book report and the level book reduction each do their own height-of-instrument arithmetic, and they do not always agree. For a row with a negative sight (staff held upside down), the report's HI on the chainage line applies the sight, but the reduction ignores it. So the printed book can show a height, and levels, that differ from what lands in the LB and RL sheets. The report should show exactly the HI and levels the reduction writes, including for change points, blank rows and odd readings. There should be a test that keeps the two from drifting apart again.

Right now the reduction in ConvertLevelBookToRL reads BS, FS and C with book.number, so an empty cell is 0. A centre of 0 makes the row a change point, with its level taken as hi - fs before the change. The running hi is raised by a BS only if it is positive and lowered by an FS only if it is positive. The report's LevelBookContent repeats this in two places. The constructor tracks hi with the same positive-only rule. LevelBookContent::line does its own version: it computes hiAfter with the guarded rule, but fills the chainage line's HI as hiBefore + bsOr0 - fsOr0 with no sign check. A back sight of -0.3 therefore lowers the printed HI while the reduction leaves it alone. The change-point centre is another spot where the report and the reduction spell out the rule independently.

The cause is plain duplication. Three copies of one rule have already diverged once, and patching the one sign check would leave them free to diverge again. My plan is to move the arithmetic into a single helper, instrumentStep. It takes hi-before, BS, FS and C and returns the new height, the centre level, and a way to turn a side reading into a level. The reduction, the report constructor and line() will all call it. The helper needs to treat a missing sight the same way from both callers. The report already stores empty cells as an empty value. For the reduction I'll pass optionalNumber(...).value_or(NaN), so "empty" means one thing everywhere and is not confused with a real 0. A C of exactly 0 still has to count as a change point, the same as a blank C.

The edge cases are the ones the test book should exercise: a plain row with sights and readings, a change point with no C, a row with every sight blank, negative BS and C with an FS of 0, and a C of 0 that has an FS. NaN comparisons are false, so the positive-only guards stay harmless for blanks. Side readings that are empty must stay empty rather than turning into a level.

The test reduces the book from a bench mark of 100 and builds a LevelBookContent for it. The report works from a height of 100 too, so its values should match the written ones exactly. For each section, the test renders the head line's HI and every following line's RL through d3 and plainDecimal, with "null" for an empty value. It compares that text to the chainage and HI from LB_1 and the C, L1…, R1… columns from RL_1, with the reading list built from kReadingsPerSide. That needs ReportContent, Numbers and Schema included. I also want to check that there are six sections, so a dropped row can't hide a mismatch.